The project-list catalogue dialog and the project-list tree widget each keep their own copy of the same bookkeeping. Both track the entries as last read or written, the JSON members the reader does not know, and what was seen on disk. Both also carry their own code to merge changes another copy wrote in the meantime. The two copies can drift apart. One shared way of reading, writing and merging list files is wanted, so that both places behave the same way.

Today the catalogue dialog holds `m_base`, `m_extra` and `m_seen`. It has its own `catalogueText` overload that builds the JSON lines by hand, and its own `mergeFile`. `loadCatalogue` opens the file with `QFile` itself, calls `readListText`, then notes the text in `m_seen`. `TWgtPrjList` repeats all of this with `readEntries`, its own `mergeFile` and the same three members. The only real differences are the layout, the line ending and the saving mode. The catalogue is flat, LF-ended and written as text. The tree is nested and CR-ended. I'll replace both copies with one `TListFile` member configured by those three values. It offers `forget`, `read`, `text` and `save` with callbacks. `save` asks for "mine" and "show" callbacks, so it can call `mergeListEntries` itself. I prefer that to keeping the `saveMerged` merge callback, which leaves each caller to reparse and merge on its own.

Edge cases matter. An unreadable catalogue must still mark `m_unreadable` and forget the seen state, so it is never written over with an empty table. `readWholeFile` now supplies the error text. When a merge fails, the user is still asked before their file is overwritten. A file that keeps changing still gives up after 16 passes. `catalogueText` for plain rows should now go through `listText`. `MSG_PARENT` and the `QFile` include can go. Tests should check the following. The catalogue text is byte-identical to the old output. Unknown members survive a round trip. A concurrent edit gets merged, and when it cannot be merged, the user is asked.